Long operations such as cropping, resizing and saving freeze the window until they finish. While they run, the status line only shows a fixed busy message, and nothing lets the user stop them. The window should stay responsive during such work. It should show what is running, and after a while its progress. The user should be able to cancel it with a Cancel control or with Escape, leaving the image and its file exactly as they were.

Today commands wrap their work in a BusyIndicator on the status bar, so the window's thread blocks. Escape is tied to a shortcut, _leave_full_screen, that is enabled only in full screen and simply unchecks full_screen_action. The status bar's messageChanged handler refills an empty line with _summary. Once work runs off the window's thread, the window keeps repainting and taking input, and that exposes two problems. When a timed message or a status tip ends while work runs, the handler would show the summary and hide the running operation. Escape also has to reach the work.

So I rename the shortcut to _escape and have it call cancel_work() when is_busy(), else leave full screen. Its enabled state now has to follow both conditions, which _update_escape_key handles. The messageChanged handler shows _running_what while busy. init_ui calls _create_work_progress so the progress and Cancel widget sits on the status bar from the start. Every command that changes the document or its file first checks _refuse_while_busy, so none can interleave with running work. Tests should check that Escape cancels work even when not in full screen, that it still leaves full screen when idle, and that an emptied status line shows the running text while busy and the summary otherwise.